When a folder is picked through File > Bookmark Security Scoped Resource, nothing tells the user whether it was remembered or why it was not. Opening a local HTML page also brings up an alert about sandbox grants that do not apply to this program. The user should get a clear alert after choosing a folder, and no needless alert when opening a page.

Right now bookmarkSecurityScopedResourceStep2 returns void. It switches over the outcome of platform::FolderAccess::grant and then either logs a line, beeps, or does nothing. The folder branch of chooseLocalItem calls it and stops there. As a result, a successful grant and a failure look the same to the user. Except for the beep when a folder has vanished, only the log records what happened. In applicationOpenFile, an htm or html document triggers the "Crawling local website" alert, which tells the user to grant access outside a sandbox. This program reads whatever its user can read, so that alert is only noise. I'm removing it and keeping the csv/txt scope question.

I'll make Step2 return its Outcome and keep its side effects as they are. I'll add a static folderGrantAlert(url, outcome) that builds a ShellAlert with wording for each outcome. Only the menu path shows that alert, through m_prompts when it is set. applicationOpenFile still calls Step2 silently. Making the builder a pure static function keeps it easy to test. Tests should check that opening a page produces no alerts, and that accepting the folder dialog from the menu action produces exactly one "Folder remembered|OK" alert.